Scrambling text runs over the season caches at every start, so it needs to get faster. Today nothing pins down what it does with characters that Windows-1252 lacks. I want tests that fix that behaviour. Such a character should scramble as "?" and take exactly one position, even when it lies beyond 16 bits or is a lone surrogate. The euro sign should scramble as its code-page byte. That way a faster version cannot quietly change cache contents.

ScrambleText works in three steps. It converts the text with toWindows1252, XORs the bytes against ScrambleKey in XorBytes, and converts back with fromWindows1252. I am folding those steps into one loop over QChars. Each output character depends on its position j and on the key index, so one extra or missing position corrupts everything after it. The risky inputs are characters with no code-page slot. Those should become "?". A surrogate pair must count as one character, yielding one "?" and advancing j once. A high surrogate followed by something other than a low surrogate, such as "A", must not swallow the next unit. The euro sign sits outside the 0xA0–0xFF pass-through range, so it goes through Windows1252CodeOf and should come out as code 0x80.

The existing scrambleKnownAnswers cases check round trips. Unmappable characters cannot round-trip, because "?" does not unscramble back to them. So I add a separate data-driven test that checks the forward direction only. The cases are a CJK character, an emoji, and a lone 0xD83D, each followed by "A". All three should give the same two characters, which shows that position 1 lines up. A fourth case is the euro sign alone. The expected values follow from the comments: "?" at position 0 gives 0xF5, and "A" at position 1 gives byte 0x8E. Through the code page, that byte reads back as U+017D.